The front-end walkthrough test drives the player from the splash through the menus to the promotion and back, but one scripted tap now misses its menu item because that menu's layout has moved. The script needs to tap where the item actually is, so the test again exercises the full path.

The script in the FrontEndProgram walkthrough feeds `runVorlax` timed key presses and taps. At 23000 it taps (58, 216), which is meant to land on a menu entry, probably the one that leads on to the promotion notice. Frame box points are now described as places where a frame's painters put other things. So the menu items are probably laid out from those points now, and this entry has moved down. A tap at y 216 no longer hits it, so the rest of the walk goes astray.

I will move that tap to (58, 240) and keep its time and x. The other menu taps at y 82 and y 118 stay as they are, which assumes those entries did not move. I should check those positions against the new layout too. The timings, soft-key taps at (600, 464) and the final quit also stay the same. The test should still show that the run reaches the promotion screen, backs out with the right soft key and ends cleanly.